Replacing a quick preset while no device is ready still renames the slot and notifies observers, even though the request is refused with no-device. A refused replace should leave the preset names untouched and tell nobody that anything changed.

Today Session::ReplaceQuickPreset queues the replace command through a ticket and then, without checking anything, stores the new name in renamed_[slot] and notifies every observer with OnPresetsChanged(kQuickPresetNames). The new name is meant to show right away without waiting for the device to acknowledge it. The problem is that when no device is ready, the ticket comes back refused with kNoDevice, yet the slot is renamed anyway. Clients then show a name the device never received.

I still want the optimistic rename, so I won't wait for the acknowledgement. Instead I look the ticket up in tickets_ and return early if it is missing or holds no queued records. Only in the other case do I rename and notify. The existing RefusedOperationsChangeNothing test is the natural place for the check. It should assert three things: the answer's status is kNoDevice, events_.presets gains no entries, and QuickPresetNames() does not contain the new name.